Writing capture frames as PNGs is slow. Every frame is compressed with the same settings as a one-off screenshot, and a long capture writes thousands of frames. I want the PNG writer to offer a quicker, lighter compression for long series of frames, with larger files as the accepted cost. Images written that way must still decode to exactly the same pixels. Existing callers keep today's smaller output.

Right now `WritePngFile` takes only a path, the dimensions and the RGB rows. It always uses zlib's default level and picks a filter per row. That suits a single image, but the capture loop in `RunCapture` calls it for every frame, so the compression settings are paid over and over. I will add a compression choice as a defaulted last parameter, with Small as the default and Fast as the option. Then current callers and the existing tests stay as they are, and only the capture loop asks for Fast. A separate writer function would duplicate the open, write and clean-up paths, which already report kPngCannotOpen and kPngBadData.

The test has to pin down two things: Fast is still lossless, and it really behaves differently. I will build a noisy gradient two rows high and write it both ways. Both files must decode to the exact input bytes, and the two files must differ. I compare the bytes rather than the sizes so the test does not depend on zlib's ratios. The noise is there so the filter and level choices actually change the output.